Blended, alpha-tested textured meshes, such as foliage cards or decals whose visible texels cover only a small part of the texture, are drawn as whole triangles. Every fragment over a transparent area is rasterised and then thrown away by the alpha test. This is wasted fill, and on software rasterisers it costs a lot. I want such meshes to draw only the part of their geometry whose texture coordinates can actually show a visible texel. The picture must look the same, including normals, colours and texture coordinates across the cut. It must stay crack-free where neighbouring triangles share an edge, and it must fall back to the untouched mesh whenever trimming isn't applicable.

Right now `TMeshGroup::Draw` renders `Primitive` directly, even when blending is on and the texture's opaque texels sit inside a small box. I'm adding a primitive-level operation, `ClipToTexCoordRect`, which cuts a `GL_TRIANGLES` primitive to a rectangle in texture coordinate 0. It returns false when there's nothing to do or it can't apply. In those cases the caller draws the original. The mesh group works out the rectangle from the texture's alpha bounds, padded by one texel for filtering. It only does this for modulate or replace env modes without mipmapping, and it widens the rectangle to unbounded at texture edges or for repeating coordinates outside 0..1. The trimmed result is cached in a member so it isn't reallocated every frame.

Each triangle gets Sutherland–Hodgman clipping against four planes in (s, t), with every attribute interpolated linearly: position, normal, colour and texcoord. The tricky part is shared edges. If two triangles cut the same edge and interpolate from opposite ends, float rounding can give slightly different points and leave cracks. So the cut always orders the two endpoints lexicographically before interpolating, and it snaps the clipped attribute to exactly the boundary value. I'm choosing this over a general mesh-simplification or index-remapping pass because it's local and deterministic.

Edge cases matter more here than in the happy path. A non-triangle mode, mismatched texcoord counts, out-of-range indices, or too many triangles all return false. A rectangle containing every coordinate also returns false, so nothing is rebuilt. A fully outside rectangle returns true with zero vertices, which is how an empty alpha box means "draw nothing". The test should pin all of this down. It should use a two-triangle 10×10 quad with texcoords equal to position/10. Clipping to a rectangle that contains everything must return false. Clipping to the bottom quarter must return true with total triangle area 25. Every output vertex must stay at y ≤ 2.5, with T·10 matching y. A disjoint rectangle must return true and leave no vertices.